Several things in the series library get in the way of daily use. Tapping delete removes a series at once, with no chance to back out. A transfer that is running cannot be cancelled. Picking a series that is already stored starts a second download. The highlighted row does not move with its series when rows are added or removed. Patient names show in raw DICOM form, such as "Cut^Import". Import notes and failures saved in the store are not shown on the row. Turning news off in settings does not stop the news from appearing. All of these should behave as a user expects.

At present, clicking a cell's delete button deletes the series straight away. The retrieval the transfer queue calls takes only the series and the target folder, so once a transfer starts it cannot be asked to stop. The row label shows the stored patient name unchanged, which is why the start-up sweep test expects "Cut^Import". I want the library screen tests to describe the new behaviour first and then build the controller to match. Because the retrieval signature changes, every test retrieval in this file and in the transfer queue tests needs a third std::stop_token parameter. Where the stubs just copy staged files, they can ignore it.

Deletion will ask for confirmation in a QMessageBox. I give the box and its confirm button object names, "confirmDelete" and "confirmDeleteButton", so a test can find them with findChild rather than relying on button text. The confirm button is probably a custom destructive one, so the test finds it as a QAbstractButton, which needs that include. Cancel can use the standard QMessageBox::Cancel button. The failed-transfer test should check that the prompt names the patient in readable form ("Failed, Patient"), that cancelling leaves the series undeleted and the row in place, and that confirming removes both the row and the folder.

Names should read the way people write them, "Family, Given", and that must work for non-ASCII names such as MÜLLER. The controller will take that formatting from a person-name helper instead of doing it in the cell. The sweep test's expectation changes to "Cut, Import". The same cell should show an import note, such as "58 of 60 images arrived", only when one exists, and keep the note label hidden otherwise. A failure that the store remembers has to appear as "Transfer failed: …" in the description, and the row must not be selectable. To test that before the start-up sweep retries it, I build the controller without loading its view and then call fetchedResultsController and reloadData by hand.

For the highlight, the selection has to be tied to the series rather than to a row index. A new transfer lands on top and pushes the selected series from row 1 to row 2. Deleting a row above it moves it back to row 1. In both cases currentRow, selectedItems and the detail view must still point at that series. Deleting the shown series itself must clear the selection and set the detail's shown series to null.

Picking a series that is already in the library should not start a transfer. The queue should stay idle, there should still be exactly one record, and no files in the existing folder should change. The status text should contain "already in the library", and the existing series should be selected and shown. The queue tests cover the admission outcomes separately.

Cancelling is the most timing-sensitive case. I use a progress observer that holds the first transfer at progress 5 behind a gate. Then I click the cell's cancel button, open the gate, and wait until the series is deleted and its folder is gone. Processing must then continue to the next series, which should reach progress 12 with its cancel button hidden. Finally, the news test sets the last-shown date older than the interval and turns the show-news setting off. It expects no presented view controller, and it removes the key afterwards so the setting does not leak into other tests.